When a report is being written from the system menu (for example, a month-long session that takes a while), the window stays responsive. But if the user picks the report command again during that time, nothing happens: the second command is silently dropped. It should not be lost. Once the current report is written and opened, the command should run, and its question about which session to report on should appear. It should use the settings and session state as they are at that point. Several repeats given meanwhile should run only once, and nothing should run if the window has gone.

Today RunReportCommand guards itself with a static busy flag. The dialogs and WriteWhilePumping dispatch the window thread's messages, so a second WM_SYSCOMMAND can re-enter while the first run is still going. When that happens, the guard returns immediately and the request vanishes. The header comment even documents that a command given while one is writing is ignored. From the user's side this looks like a dead menu item.

I plan to keep the re-entrancy guard but turn the dropped call into a pending one. A re-entrant call sets an `again` flag, and the outer call loops while `again` is set and IsWindow(owner) still holds. That covers coalescing, because several repeats only set the same flag. It also covers a window that closes mid-write. I will not queue the arguments captured at the time of the second click. The repeat should see the settings, log directory, addresses and running state as they are when it actually runs, because the session may have changed in the meantime. So the signature changes to take a std::function returning a ReportRequest (program directory, LastSession, thresholds). MainWindow::OnReportCommand then moves its reading of ReadSessionSettings and session_ into that lambda. I will move the existing body unchanged into RunReportOnce so the session choice, refusal and re-pick flow stays the same. The header needs <functional> and an updated comment.

The test should give the command, answer yes to the first question, and post the command again while a long session (30 days of flow) is being written. The report must not already be complete at that moment, which shows the second command really arrived mid-write. After the report completes and the opener records it, a second message box must appear asking about the last session ("生成上次测试的报告"). Cancelling it should let the app close cleanly with exit code 0.